A formula's cached date-time result cannot reach the dates the file format allows, such as 9999-12-31, even though plain cell date-times can. Cached date-times should hold any serial a cell date-time accepts, so that these dates are stored, reread and written out unchanged.

Today set_formula_value and set_formula_value__ store a datetime_base_t<1900, true> directly into m_value. That type counts nanoseconds, so its range ends well before 9999-12-31. A cell's own date-time, by contrast, is kept as a raw serial and checked against the file format's limit. The cached result therefore has a narrower range than a cell holding the same date. I could widen the datetime type, but its nanosecond clock is used elsewhere. Instead I store the serial itself: the formula result variant takes a plain cached_datetime_t holding a double serial, and both setters convert incoming datetimes with to_serial().

Every reader of the variant then has to match on cached_datetime_t and read .serial rather than calling to_serial(). That covers the CSV writer, the cached-result text for the sheet XML, and get_datetime in the worktable API. set_formula_datetime now checks the serial directly instead of building a datetime from it. The conversion test should pin down that a datetime of tick 0 caches as serial 25567, and that equality compares serials.